The LNB settings screen and the other LNB, favourites and options dialogs still depend on the channel editor's copy of the record list control. They also spell every widget's object name out by hand as a string literal, and the LNB save uses the database wrapper's callback-style transaction helper. The shared list control should come from its common location. Object names should come from the central resource-id naming, so a mistyped name fails at compile time. Saving LNBs should use the project's scoped transaction, and should stay all-or-nothing with the same error message on failure.

Today CLNBView::OnSave returns at once when there is no g_db. When m_nChanges is non-zero, it hands a lambda to m_db.RunTransaction. The lambda calls DeleteAllLnbs and inserts every slot whose valid flag is set, for each tuner up to m_nCount[t]. It then re-inserts the rows kept in m_overflow untouched, and returns false at the first negative result. A failed transaction shows kSaveFailedMessage as an error box and returns. Otherwise, and also when nothing changed, g_bModified is set to 1. That outward behaviour has to stay exactly as it is.

I want to drop the callback helper in favour of the scoped transaction object from db/db_transaction.h. Its Result() reports whether the begin succeeded, and Commit() returns zero on success. An early return without a commit should then leave nothing written. I expect the object's destructor rolls back, but I still need to confirm that before relying on it. A lambda handed to RunTransaction doesn't sit well with that shape, so I'll move the body into a private member, WriteSlots, which returns a bool. Each early return then simply abandons the transaction. OnSave shrinks to "if there are changes and WriteSlots fails, show the message and return", followed by setting g_bModified. The declaration goes in the header next to the other private helpers, with a short note that it runs DeleteAllLnbs and one InsertLnb per slot in use, all or nothing.

I'd rather not keep RunTransaction and only touch the includes. Every other editor seems to be moving to the scoped form, and keeping two transaction styles alive for one screen isn't worth it. Inlining the transaction object straight into OnSave would also work. But then the failure path sits inside nested loops and mixes with the message box, and the separate function reads more cleanly.

The edge cases all live inside WriteSlots. If the begin fails, I must not touch the table, so Result() is checked before DeleteAllLnbs. A failing commit has to count as a failure, not a quiet success. Slots with valid at zero are still skipped. Overflow rows beyond the screen's slots are written back exactly as read. With m_nChanges at zero, no transaction is opened at all. I should also check whether any caller already holds a transaction when OnSave runs, in case the scoped object behaves differently when nested.

The rest of the work is mechanical. The record list control include moves from editors/channels to editors/common, here and in the edit LNB dialog. Every setObjectName and every MakeList or MakeCheck name argument switches from a literal to VELMORA_OBJECT_NAME with the bare id. That covers the LNB form, the edit LNB dialog with its IDOK and IDCANCEL buttons, the language and lock tabs, and the main menu setting dialog. The language and lock tabs need res/resource_ids.h included for the macro. I should grep for remaining literal object names and old channel-path includes in this area.

Tests should fix the resulting object names. UI automation probably finds widgets by these names, so IDC_LNB_LIST, IDC_LNB_SAVE and the rest must still resolve. That holds if the macro yields the id's own spelling, which I expect but need to confirm. For saving, a forced insert failure partway through should leave the LNB table as it was before and show the save-failed message. A normal save should round-trip both tuners' valid slots plus the overflow rows. Saving with no changes should write nothing and still mark the document modified.